Every recent-files source turns a local path into a file URL on its own, directly through Qt. A given file can then come out as differently formed URLs depending on the source. Every source should build file URLs one consistent way, so entries compare, match and display alike.

Today this reader checks whether the document path is present with FileStatus::isPresent. If it is, it stores QUrl::fromLocalFile(path) with displayNameOfPath(path) in an Examined. If not, it stores an empty Examined, and the later seen->url.isEmpty() check skips that document. The LibreOffice, property-list, Flatpak and bookmark resolution code makes the same QUrl::fromLocalFile call in its own place. Any rule about how a path becomes a URL therefore has to be repeated everywhere, and the sources can probably drift apart.

I'll add a small FileUrl helper and send every site through FileUrl::fromLocalFile, rather than patching each call or fixing URLs afterwards. The helper must still return a non-empty URL for any present path, or the isEmpty check here would quietly drop real documents. A test should pin down that one path gives an identical URL from each source, including paths with spaces or reserved characters. The remaining QUrl::fromLocalFile uses in the project still need a look.